Every dialog shows message boxes its own way today. The rule list and rule editor use a rule-specific message hook that falls back to a real message box. The settings dialog calls its own helper directly. The main window and file list use a run-host icon enum. So there is no single way to send every user-facing message through the same channel, for example to record or suppress them in tests or to keep them consistent. I want every dialog, the rule list included, to take its message function from whoever creates it.

Right now RuleListDialog keeps a `ruleui::MessageFunction m_message` that defaults to `ruleui::showMessageBox`. It can be swapped through `setMessageFunction`. The dialog uses it for three things: the refusal once the rule count reaches MaxRules in cmdAdd_Click, the error when saveRules fails in cmdOk_Click, and as the hook handed to each RuleEditorDialog it opens in runEditor. The editor itself stores `ruleui::MessageFunction` too. Elsewhere, the settings dialog calls `settingsui::showMessage`, and FileListDialog passes `RunHost::Icon::Critical`. The signature is nearly the same everywhere, but each place has its own name for it.

I'm choosing one shared `ui::MessageFunction` that takes a QMessageBox icon. It becomes a required constructor argument, not a setter with a default. With a setter, a real message box can still appear before anything swaps it out. It also lets a caller forget to inject the hook at all. Taking it in the constructor makes the owner decide, and the main window already holds an `m_showMessage` it can pass on. So RuleListDialog gets the extra parameter, drops `setMessageFunction`, and renames the member to `m_showMessage`. That same member is passed to RuleEditorDialog, which switches to the shared type. `createRuleListDialog` has to accept and pass the function, and the header needs `ui/uiutil.h`. The old `ruleui::MessageFunction` and `showMessageBox` are probably unused afterwards and need a look for removal.

One edge case: the rule list never checks the function for emptiness, while the editor's refuse still does. So callers have to supply a real function. Tests should inject a recorder and check two cases. Adding a rule at MaxRules should give exactly one Critical call with the retry title, and the dialog should stay. A failed save on OK should report with SettingsNotWrittenTitle and leave the dialog open. Editor refusals should reach the same injected function.